The plugin command tests spend most of their lines building and reading tables through raw VM calls: push a key, push a value, raw-set, fetch the top index, and repeat. One lookup even counts back from the top of the stack. This hides what each test checks, and a stray push can silently shift every later index. The version check on loading also sits in its own test, apart from the load-and-ask test it belongs with. I want these tests short enough to read as the behaviour they pin down, with exactly the same checks and expected error codes as today.

Today LoadThenAskByVersion loads "extonly", asks HavePlugin about it under a table of cases, and expects ERR_PLUGINDOUBLET on a second load. A separate test, LoadChecksTheWantedVersion, builds an options table with "version" set to 3 and "mode" set to "fast" using VmNewTable, VmPushString, VmPushNumber and VmRawSet. It then loads "mathx" without options and expects 0. After FreeAllPlugins it pushes the path and loads again with the options slot, expecting ERR_REQUIREPLUGIN. Finally it builds a table whose key 1 holds "x" and expects ERR_WRONGUSAGE. PluginTableDescribesLoadedPlugins walks the GetPlugins result with VmRawGetI, VmRawGet and VmGetTop after each fetch, and in the procimage part it reaches "filetypes" through `VmGetTop(vm) - 1`.

None of this is wrong, but the intent is buried. Each field takes three or four calls, and the stack position of every table has to be read back by hand. The relative `-1` form depends on nothing having been pushed in between. Other test files are moving to the same small vocabulary, so I want to use it here too. NewTable pushes a table and returns its index. SetField(table, key, value) raw-sets one entry, with the key and value given as Value. PushField(table, key) pushes the looked-up value and returns its index. These probably live in the shared test fixture next to Field and Call. PushField returns an absolute index, so it can be nested, as in `PushField(PushField(entry, std::string("filetypes")), 1.0)`. That replaces the relative lookup and removes the need to track intermediate slots.

I am also folding the version check into the load test and renaming it LoadAskAndCheckTheVersion. Both tests are about what loading accepts, and keeping them together reads as one story: absent, loaded, asked by version, refused as a doublet, then refused for a wanted version it cannot meet. I could instead leave the tests separate and only swap the helpers in. But the split adds nothing, because the second test never depends on a fresh fixture beyond what FreeAllPlugins already gives it. The merged part keeps the same sequence and the same expected codes.

The keys need care. The old code used a number 1 as the key in the bad table and numeric indices 0 and 1 for GetPlugins entries. So SetField and PushField must push a double key as a number and a string key as a string, through raw get and set, just as VmRawSet, VmRawGet and VmRawGetI did. Otherwise the ERR_WRONGUSAGE case could start passing or failing for a different reason. I am writing the keys as `std::string("version")` and `1.0` so that the Value alternative is unambiguous.

Stack layout matters in the merged test. The options table is now created after earlier calls in the same test rather than on a fresh stack. That is fine because its index comes back from NewTable rather than being assumed. `base` is still read just before the path string is pushed, so `base + 1` still names the path. The bad table comes after it and gets its own returned index. In PluginTableDescribesLoadedPlugins, one `VmRawGetI(vm, table, 1)` stays as it is, since the code after it reads from the top.

The assertions themselves do not change. The tests should still pin down the module name, version, author, disabled flag and path of the "saver" entry, and the second filetype's "qmhex" name and format id 8. They should also still pin the procimage formats "procraw" and "procidx" with flags 3 and 1, and disabled becoming 1 after DisablePlugin. On loading, they should pin ERR_PLUGINDOUBLET, ERR_REQUIREPLUGIN for an unmet version and ERR_WRONGUSAGE for a malformed options table.